The three timeframe result pages (5-minute, 30-minute and 4-hour) do nothing today. Their handlers are empty, so a forecast run is never stored and the page never shows a run. Verification, start-up reset and delete also do nothing. Each page should show its newest run: the header labels, and a grid of forecast time, forecast value, actual close, buy/sell signal and pass/fail per period. It should also draw the chart. A new run must be stored as a whole or not at all, and deleting a run must ask for confirmation first. Without this, forecasts cannot be kept or checked.

Right now `uq03K` is an empty stub, and so are `uq03LC`, `uq03SG` and `uq03MCT`. The timeframe wrappers `uq03K05`, `uq03K30` and `uq03K4H` set `iasi` to 5, 30 or 80 and then call `uq03K(id)`, which does nothing. I want `uq03K` to dispatch on `id`. The actions are: refresh the header query and show the newest run; store a run; verify pending forecasts; draw a new run number; reset the page at start-up; display the current run; and delete a run after confirmation. All of this goes through the `Timeframe` record from `tf(iasi)`. From it I take the header and training tables, the page index, the period length, `ityk` and the delete prompt, so the three pages share one body. The header comment says this file also holds the run list of page "51:検証", its delete command and the storing step. Those need a look before I drop the stubs from this spot. The list, grid and chart routines (`uq03LC`, `uq03MCT`) have to be defined somewhere.

Storing a run writes a header row and detail rows. If one part fails, a run is left half stored. So I wrap case 2 in BEGIN/COMMIT on `dm.csq` and ROLLBACK on any exception. After the rollback I reload the page with `uq03K(1)`, so it shows what is really stored. If that reload fails, or the header is empty, I put back the count label text I saved at the start. Then I rethrow. Delete follows the same pattern. It checks `hq.IsEmpty()` and shows `texts::nothingToDelete`, asks `confirmOkCancel`, removes the details through `uq03LC(4)`, then deletes the header row inside the same transaction. If CNT is empty, the SQL gets NULL so it is never malformed.

The days and passes fields are typed by the user, but they go into integer columns. If the text is not a number, the insert would fail and the whole run would be lost. So days becomes empty when it does not parse. Passes becomes empty when the field is blank, or "0" when it is text that is not a number, because no passes were actually made.

Nested calls change `iasi`, `stnm` and `swh`, since they are shared members. So I keep `code` in a local and set `iasi = code` again before each re-entry that follows another nested call. The display case also has edge cases. If there is no run, CNT is empty. Then I clear the period columns but keep the row titles, so nothing from a deleted run stays on screen. A run may have fewer detail rows than `ityk`; the extra cells are left blank. For verification, the 4-hour page (code 80) keeps its selected run and redraws it, while the other pages jump to the newest run.

The text rules move into `forecast` so they can be tested without a window. `signalText` maps 1 to 買 and -1 to 売. `resultText` maps 1 to ○ and -1 to ×. Any other value gives an empty string. `periodTime` parses "hh:mm", and "H:mm" as a fallback, and returns an empty string for anything invalid. It reduces `p * stepSeconds` modulo 86400 in 64-bit before calling `addSecs`, so the product cannot overflow an int. `addSecs` already wraps at midnight. I declare these in the forecast header, next to the training-pattern helpers.

Tests should pin down several things. `periodTime` must wrap past midnight, accept a single-digit hour, return an empty string for garbage, and handle large period counts. The signal and result mappings need checks, including for 0. For storing, a failing detail write must leave neither the header nor the details, and the count label must be restored. A run that fails to parse must still be stored with blank or zero settings. Deleting when nothing is present must only show the message.